Visited pages are recorded in the history with their text and thumbnail, but no copy of the page itself is kept. Users want a full copy of each web page they visit (http or https only) stored with the kept history, so they can look at it later as it was shown.

PageView already owns helpers that each take something from the web view: PageText for the text, FirstFrameWait for the first frame, PageDownloads and others. The visit recorder asks it for text through TakeText, and it can now also ask for a copy of the page. So I give PageView a PageArchive member, built from view_ after text_ and before timeline_ to match the order of declaration. PageView exposes SaveCopy, which forwards to it, and ShowsWebPage, which checks whether LocationURL starts with "http://" or "https://". Built-in pages and other schemes get no copy.

The recorder decides once, when it records the visit, whether to ask for a copy. It asks only when the keeper is keeping history and ShowsWebPage is true. A test should pin down that ShowsWebPage is false for non-http addresses and for prefixes like "httpx:", and true for both http and https.